Tool tips ignore the application theme. On desktop platforms, hovering a toolbar button such as "New Entry (Ctrl+N)" shows a pale yellow or light tip even when the dark theme is active. This looks broken and can make the tip hard to read next to the rest of the window. Tool tips should use the active theme's card background and foreground text colour, in both the dark and light themes. The colours should also stay right when the user switches themes back and forth while the application is running.

Right now apply_modern_theme builds a palette from the theme tokens and hands it to QApplication::setPalette. It replaces the style sheet and then calls update on every widget. None of that reaches tool tips. A tip is a top-level window of its own and takes its colours from the separate QToolTip palette. Desktop platforms fill that palette with their own light colours whatever the theme is, so our palette never gets there. I will pass the same palette to QToolTip::setPalette so that tips shown later take the theme colours. I could instead add a tool tip rule to the style sheet, but that would be a second source of colours to keep in step with palette_for. Using the one palette keeps a single truth.

There is an edge case. Qt keeps one tip label and reuses it, so a tip that already exists when the theme changes still holds the old palette. Setting the QToolTip palette does not reach that widget. In the loop over QApplication::allWidgets I will therefore set the palette directly on any widget that inherits "QTipLabel". Matching on the class name is fragile, because the class is private, but I see no public handle to that widget.

The test should copy the platform behaviour first by setting a light yellow QToolTip palette. Then it goes through dark, light and dark again, because the repeat catches the reused label. For each theme it shows a tip on the primary button and finds the visible QTipLabel. It grabs the label and checks that a pixel near the top equals the card colour. It also checks that the foreground colour appears somewhere in the image, since that proves the text was drawn with the theme colour. The test needs QToolTip, QSet and tuple includes.